When mxThinnedOut is given mxCH type="children" as its target, every child's datum is first copied into a new vector, and the thinning then only reads those copies and drops them. With many or large children this is a wasted allocation and copy on each call. The thinning should read the children where they are, for as long as it runs. Results must be the same as today, and so must the nodes asked for, the waits, and which error answers first, including for targets that are not written as a children read.

Today mxThinnedOut is registered as a form whose arguments the evaluator computes before the call, and it is marked transient. By the time the kernel runs, the target is already a value. target_items splits it into a first item and the rest. vector_of on the first item gives the type tp, and the kernel checks the type's slot, reads the rep code, takes the channel default and allocates the collector block. Only then does it walk the rest, converting each dim code, checking each type against tp, and thinning into the block as it goes. When the target is an mxCH children read, each of those data is a fresh copy made only to be read once.

The other header now offers a reader that mxCH can claim. It is armed for the written form before that form is evaluated. mxCH then takes each child as usual but keeps the datum in place under the child's channel lock. A reader can only be armed for an argument the kernel evaluates itself, so I switch mxThinnedOut's definition to evaluate its own arguments and drop the transient flag. I arm the reader on the written target, evaluate it, and disarm at once so that nothing later matches. Then I evaluate the optional rep argument. Both values are protected with gc_set_nl, because the kernel allocates afterwards and these values are no longer held by the evaluator. The reader lives until the function returns, so the locks are released only after the last thinning read.

I gather the sources in a separate step, thin_sources, so the loop that thins does not care where the data came from. For held children I take them in reverse, last child first, as mxCH lists them. Their type comes from the code byte at offset 1 of each datum, checked the way vector_of checks a copy. That check lives in held_vector_type: a vector code with a sexp2md, else null. If the reader took nothing, or took an empty set, I fall back to target_items and vector_of as before. The DimCodes built on that path go into a deque so the pointers kept in each source stay valid while more are added.

Error order is the subtle part. Before, a bad first type failed right away. Errors in later items surfaced only after the slot check, the channel default and the block allocation, and after the earlier items had been thinned. To keep this, a failure on the first source returns at once, while a later failure is held. The kernel still thins the sources gathered before it and returns the held error only after that loop, so a missing slot or a failed allocation still wins over a bad later item, as it does now.

This also cleans up the call site in the kernel: the loop over sources is now just the thinned_avg or thinned_rep call and the check of its return. A non-list target, an error value from either argument, and a nested mxThinnedOut inside the target all need to behave as before. The nested case probably works through the reader's outer link, but it needs a look.

Tests should check that thinning over mxCH children gives the same item as over a copied list, for both the average and the rep variants. They should cover a type mismatch in a later child, which must still answer only after a slot or loading error would have, and an empty child set. They should also confirm that every channel lock is released on each early error return, and that a target which is not a children read still works.